The shipped binaries, Quillon.exe, SkinFeature.dll and callctl.dll, need to say who they are when someone opens Properties in Explorer. Each should carry a file version of 1.10, a product version "1.10", the product name "Korvani网络电话", and a non-empty company name and copyright, all in the Chinese (PRC) string table. The program's icon also looks blurry or falls back to a scaled image at some DPI settings and in some shell views. It should come in every size Windows asks for: 16, 20, 24, 32, 40, 48, 64 and 256 pixels. A regression test should hold all of this in place.

The program test suite today checks how the program runs, for example logging behind a switch and a second copy handing off to the first. Nothing checks what the built files carry as metadata, so a resource script can lose its version block or an icon image without any test failing. The resource and icon work itself lives in other files. Here I add a test that reads the built artifacts the way Windows does.

For version data I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on each of the three files by bare name. That assumes the test runs from the output directory where they sit, which the existing Program tests probably already rely on; I should confirm that. The fixed block's dwFileVersionMS should be 0x0001000A, meaning major 1 and minor 10. The strings are queried under the 080403a8 block, which is Chinese (PRC) in the GBK code page, so the resource scripts must use exactly that language and code page or the lookup fails. ProductName and ProductVersion are compared exactly. For CompanyName and LegalCopyright I only require a length above 1, because the exact text is not the point and a one-character value would just be the terminator. I convert values with wintext::Gbk so the Chinese product name compares against a narrow literal and failure messages print readably. That brings in WinText.h, and I need to check that version.lib is linked into the test target.

For the icon, I could load it with LoadImage at each size. That does not work as a check, because Windows quietly scales the nearest image and never fails. Instead I load Quillon.exe with LOAD_LIBRARY_AS_DATAFILE, find the group-icon resource IDR_MAINFRAME (type 14, RT_GROUP_ICON), and read the directory directly. The entry count is the little-endian word at bytes 4–5. Each 14-byte entry starts at offset 6 and begins with its width byte. A width of 0 means 256, so I map it to 256.

I sort the widths so the order of entries in the .ico does not matter. Then I compare against the exact set {16, 20, 24, 32, 40, 48, 64, 256}. The exact comparison catches a missing size and an unexpected duplicate alike. Comparing vectors also gives a readable failure message.

I call FreeLibrary at the end. If an ASSERT fires earlier the module leaks for the rest of the test process, which is acceptable here. The test pins down what each file reports for its version, that the four string fields exist in 080403a8, and the exact set of icon sizes.